Converting between character positions and paragraph points in the RTF document is slow on long documents. Every call to get the document length, the position of a point or the point at a position walks the paragraphs from the start, and hit testing does this constantly. In a book-length document this makes clicking and selecting sluggish. These lookups should cost about the same however long the document is, and give exactly the same answers as today, including the clamping at both ends and for a paragraph from another document. Callers also want to number paragraphs in document order and find a paragraph by that number.

Today `Length`, `PositionOf` and `PointAt` in CRtfDoc each walk the leaves from `FirstParagraph` with `NextLeaf`, summing `Length()`. `PositionOf` stops when it reaches `at.paragraph`. If that paragraph is not in the document, the walk runs to the end, so a foreign paragraph comes out as the total length plus its offset. `PointAt` returns the first paragraph at offset 0 for any position at or below zero. Past the end it returns the last paragraph at `Length() - 1`, just before its mark, and that includes a position exactly equal to the total. Hit testing calls these over and over, so each query is linear in the number of paragraphs. That cost is the whole problem.

I want an index: one entry per paragraph holding the paragraph and its start, plus a closing entry with a null paragraph and the total length. It is built lazily on the first question and kept in mutable members. `Length` becomes the closing entry's start. `PointAt` becomes an `upper_bound` over the starts, stepping back one entry, which needs `<algorithm>` included if it isn't already. To go from a paragraph to its start without a search or a hash map, each Paragraph remembers the slot where the index last put it. The document trusts that number only after checking that the slot holds the same pointer. That check lets a paragraph from another document, or a stale slot, fall through to "not ours". `ParagraphStart` then answers with the total length, which matches the old walk for foreign paragraphs. Storing the start itself in each paragraph would go stale silently. The slot-plus-check approach fails safe.

The index is only correct while paragraph lengths don't change. As far as I can tell, only reading changes them: `ChangeCharFormats` edits formats and not text. So I drop the index in `DeleteContents`. I need to confirm that every path that replaces the tree goes through it. The DocumentBuilder does change lengths as it inserts characters, and callers may ask questions midway. I'll keep a count of builders on the document, incremented in the builder's constructor and decremented in a new destructor. I'll make the builder non-copyable so the count can't be doubled. While the count is non-zero, the index is rebuilt on every question and not marked valid. That is slow, but only during construction. The builder needs friend access to bump the count, and CRtfDoc needs friend access to Paragraph's slot field.

Edge cases: `PointAt` on a document with no paragraphs must still return a null paragraph at offset 0. Out-of-range positions must clamp as before. A position landing exactly on a paragraph start must map to that paragraph at offset 0, not to the previous one at its end. This is why I search for the last start at or before the position. The new numbering calls, `ParagraphCount`, `ParagraphAt` and `ParagraphIndexOf`, fall out of the same table. `ParagraphAt` returns null past the end.

The test should compare the indexed answers against a plain walk in several cases: an empty document, plain text, empty paragraphs, and a table followed by a section break. It should run every position from a little below zero to a little past the end, and round-trip `PositionOf` over the in-range ones. It should reuse one document across several `SetText` calls to prove that replacing the tree drops the index. It should check again after a format change, and while a builder is adding characters and paragraph marks. It should also pin the foreign-paragraph answers.